The options dialog has no way to choose loudness correction (ReplayGain). Tracks and albums tagged with ReplayGain play at their raw levels, and the user cannot pick between no correction, per-track correction and per-album correction. The dialog needs a control for this with three choices: off, by track, by album. The choice should be stored with the other settings and heard at once on the playing track. Reopening the dialog should show the stored choice. Restoring the defaults should bring back by album. The existing controls keep their places.

Today the options window is laid out in twips from the original design. The window is kWindow at 5670 by 2730. Its lowest controls are the two buttons, Command1 and Command2, in a row at top 2280 and 375 high. Every control is placed with place() from a TwipsRect, and then fitHint() runs. There is no room for another control, so I make the window one row taller: 3210 twips. That is 214 pixels at 15 twips a pixel. I leave every existing rectangle alone so the designed layout stays exactly as it was. The new row holds a label and a combo box. The label sits at 120, 2790 and matches the width of Command1. The combo is at 2760, 2745, a little taller so it centres on the label.

A combo box fits better than a second group of radio buttons. The choice has three values, and a combo's item indices can be the stored values directly: 0 off, 1 track, 2 album. So wiring is just currentIndexChanged handing the index to logic_.ReplayGainClick. In fill() I set the current index from view.replayGain. The label gets PlainText format, like label2. It also gets the combo as its buddy, but its text has no ampersand mnemonic, so keyboard focus does not reach the combo through the label.

One edge case is the signal during fill(). setCurrentIndex fires currentIndexChanged while the dialog is loading. OptionsLogic guards this with loading_, so ReplayGainClick must return early then, just as the other click handlers do. Outside the dialog, other parts also need to change. There is a kReplayGain registry value. ReplayGainClick writes it and calls setReplayGainMode so the playing track changes at once. Load reads the stored mode into the view. Command1Click reapplies the stored mode after the app key is deleted, which should give album again. The header needs the forward declaration, the two member pointers and accessors for tests.

The tests should pin the new window size, 378 by 214. They should pin the label and combo geometry in pixels, the label text, and that the label's size hint fits inside its width. The combo should have three items and start on index 2, the default. A second test should focus the combo and drive it with the Up and Down keys. After each key it checks that the stored registry value and app->st.ReplayGainMode both follow. It also checks that reopening the dialog shows the stored value and that restoring the defaults puts album back.